Status-bar messages in the drive window behave inconsistently. A failed eject stays in the bar indefinitely, even after a later eject on another drive succeeds. "… connected" and "… disconnected" notices vanish after a few seconds and bring back an old, stale failure. Every message should clear on its own after about ten seconds, or when a newer one replaces it. The exception is a broken data file, whose warning should stay for the whole run.

Right now showStatusMessage records its text in _lastingStatusMessage and shows it with no timeout. showTransientStatusMessage shows a notice and starts a five-second single-shot timer. If nothing newer has replaced the notice by then, the timer puts the lasting message back. That restore is how stale failures return. I am dropping the two-tier scheme. There is one showStatusMessage that passes a public statusMessageTimeout of 10,000 ms to QStatusBar::showMessage, and an empty message clears the bar. The timer, the member and the transient method all go, and announce calls showStatusMessage instead. The intent is that a later successful eject clears the old failure; how the success path clears the bar still needs a look. A data-file problem is permanent for the run, so reportDataFileProblems writes to the status bar directly with no timeout.

Tests need to pin down three things. A success on another drive clears a failure. A failure left alone disappears after more than half of the timeout and within the timeout plus some slack. The old "comes back" expectation goes. As a separate cleanup, fitModelColumn becomes stretchModelColumn, and restoreWindowState also calls it after restoring the header.